Converting with the video library is still thin. It needs to work for VCD/SVCD jobs, where only the selected file is converted, and for ordinary multi-file runs. It also has to work when it is used as the fallback after FFmpeg fails on the conversion thread. In that case the window must stay usable and every message and dialog must still reach the user on the core's thread. Convert must be able to cancel mid-copy. Frames need scaling into the black disc frame. Tests need to shrink the size of one CD so that splitting can be exercised cheaply.

Today the dialog declares only ConvertUsingNCT, with no state for the file being converted, for the output name, or for the progress across several inputs. Nothing lets the scaling fit a picture into a disc-sized frame either. The function has to run in two contexts. On the core's thread it must pump events between steps so that Convert can set m_bCancel. On the conversion thread, when FFMpegFailed hands over, every view update and dialog has to be sent to the core's thread, and the input needs a reader of its own so it is not shared with the window.

The body of one run probably lives best in a separate class in library_conversion.cpp rather than as many more dialog methods. I declare it a friend, LibraryConversionRun, so it can reach private members like OnPingMessage. Still on the dialog I keep the per-run fields: m_strInputFile, m_strConvertOut (the file by its final name), and m_nDoneDuration in ms so progress adds up over inputs. I also add m_psaFitted and m_psaFrame as unique_ptr<VideoFrame>, made per file. A forward declaration of VideoFrame keeps the header light. FitFrame scales into m_psaFitted's size and centres the picture in the black m_psaFrame. Its input frame's pixels go to the scaler, and the frame gets a buffer back for the next read, which avoids an allocation per frame. The CD capacity becomes m_nCDCapacityBytes, defaulting to kCdCapacityBytes from cd_split_plan.h, and the CD job's planning uses the same value.

Tests should pin down four things. The copy loop stops at its next pass once m_bCancel or the stop flag is set. A VCD/SVCD job converts only the selected file. m_nDoneDuration accumulates across files. A small m_nCDCapacityBytes makes the split plan and the disc job produce several parts. The callers in library_conversion.cpp and the disc-planning code also need updating to read the member instead of the constant.